Exporting the FIM as CSV or the report as PDF onto a full disk is not tested. Today's tests only cover a file that cannot be opened. A write that runs out of space partway through should get the same "Unable to save" message as an unopenable file, not leave a truncated file behind silently. A test should guard this for both exports.

This test file defines a small RAII helper, fileSizeLimit. While it is alive, it caps RLIMIT_FSIZE at a given byte count and ignores SIGXFSZ, so an oversized write fails instead of killing the process. On destruction it restores the previous limit and handler. The exports tests now need the same helper, to simulate a disk filling up while the CSV or PDF is being written. Copying the class there would duplicate delicate rlimit and signal handling. So I am moving it into a shared header under tests/window, next to filedialogs.h and modalboxes.h. Both test files include that header. This file then no longer needs <csignal> or <sys/resource.h> itself.

In the exports test, the limit must be scoped tightly around the button click, so the test's own later file work is unaffected. It is set to 100 bytes, which is probably smaller than either output. The test checks that the box title is "Unable to save" and the text is "Unable to write <path>.". The application side also has to detect failed writes, not just failed opens. For printReport, whose comment now says it returns false when the file cannot be written to its end, that detection still needs checking. The same goes for the CSV writer.